Every database-backed test file builds the same workstation by hand: a temporary shared register loaded with the current schema, a temporary program folder with its local database, the application state, a scripted operator and a session over all of them. The copies have drifted. Some close the main connection when offline and some do not, and the session member is called differently from file to file. I want the template catalogue tests to use one common workstation setup, with the same behaviour and the same checks, so that a change to how a session is assembled is made in one place.

The catalogue test file defines its own World. It holds a TempDatabase named "cat", a ProgramFolder, the main and local Db handles, an AppState, a ScriptedOperator and a Session pointer called s. The constructor loads the current shared schema and connects, then opens the local database. It sets the connection state, sets the workstation to the given pc when online or "00" when offline, and builds the Session with Settings read from vuzuda.ini in the folder. On top of that it has db(), which returns the session's current database, and ini(), which returns an IniFile on the same vuzuda.ini. The preview, print batch, number series and print job tests each carry nearly the same block, with small differences.

Those differences are where the duplication hurts. The print batch, number series and print job worlds close main when they are offline, but the catalogue and preview worlds leave it open. Some call the session s and some call it session. The number series world writes into both databases before it closes one. There is no deliberate reason for any of this, and a change to the Session constructor means editing every copy. The common Workplace fixture is built from a connection state, a workstation code and a database name, and it exposes shared, folder, main, local, state, op, session, db() and ini(). I am moving all of these files onto it at once, so this one has to follow.

I am keeping World as a thin subclass and not replacing it outright, because the catalogue tests still need their own helpers: add() inserts into nnavesky_vzory with a green bitmap, and designations() flattens catalogue items. The constructor maps online to Online or Offline. It passes pc when online and "00" when offline, as today, and it keeps the "cat" name so the temporary database stays easy to tell apart. I drop db() and ini() because the base class provides both. The other option is a free factory function returning a struct, but then the helpers could no longer reach db() and folder without qualifying them. Inheriting keeps the existing calls such as w.folder.path, w.op.texts and w.db() compiling unchanged.

The rename from s to session touches every place a Catalogue is built or importUpdates is called. That is a mechanical edit, but I have to catch each one. In the print batch file, shared is reached through a pointer, as w.shared->connect(). The catalogue tests do not appear to connect to shared directly, but I should check before relying on that.

The main edge case is offline behaviour. If Workplace closes main when offline, as the print batch and print job worlds did, then the catalogue's offline tests now run with main closed where it used to be open. The offline filter test uses db(), which resolves to local, so that should be fine. I still need to check whether rebuildCache or importPreDatabase touches main when the state is offline, since a closed handle would now fail where an open one quietly worked. That would reveal a real dependency in Catalogue rather than a test problem.

The tests themselves should not change. The cache rebuild with a stray file, the filter with and without the workstation's own templates, the update import, the pre-database conversion with its progress texts, and the thumbnail stored at 150 by 200 should all pass exactly as they do today. If an offline case breaks, it points at Catalogue reaching for the shared register.